Reading a large F06 listing is slow because its responses are read on a single thread from start to end, even when the caller has spare cores and asks for more than one thread. Large listings, where a parallel read would pay off, should be read faster. Whatever the split, the sink must receive exactly the same responses in the same order, and with the same result, as a one-thread read. OP2 and punch files need no change in behaviour, but they must accept the thread count as well.

Today every PointReader's read takes the stream, the sink and the file size. F06Reader ignores the size: it rewinds, reads the natural frequencies, rewinds again and calls f06::read_responses on the stream alone. The f06 reader is gaining an optional split_near byte offset, and read_responses now starts a second reader from the first page header at or after that offset. That is where a second thread can get to work. The interface's read therefore takes a threads count, and each of the three readers has to take it, even those that ignore it.

In F06Reader I pass split_near as half the file size, but only when threads is greater than 1 and the file is at least kSplitBytes, four mebibytes, a private constant. For smaller files the cost of a second thread and the repeated work around the cut probably outweighs the gain, and zero keeps the existing single-thread path. I pick the midpoint rather than splitting into threads parts because read_responses offers only one cut. The reader itself has to cope with a cut that lands inside a block: it hands over only when the states match and otherwise reads that stretch again, so F06Reader needs no checks of its own. Op2Reader and PunchReader just take the new parameter and leave it unnamed.

Callers of read have to pass threads, and that still needs a look. The fuzz harness is set to compare two-part reads, cut near a third, a half and two thirds of the input, against the reference reading. A test should also pin down that the sink gets identical calls both above and below the size threshold.